The library's own files (trace files, error dumps, the backup control file, INI files) are created with whatever the umask allows, often world-readable, and their folders likewise. Trace files can be decoded by anyone who can read them, so they should be limited to owner and group. Their descriptors also leak into children started with system() or popen(). When the disk fills or a file-size limit is hit mid-record, the partial record corrupts every record appended after it. Copying a file onto itself under another name should be refused, leaving the file untouched.

Today ArquivoAbre and the INI reader's AbreComTentativas call fopen directly. A new file therefore gets 0666 less the umask, and CriaDiretorios makes folders with 0777 less the umask. On a typical 022 umask, trace files and their folders are readable by every user on the machine, and the trace scrambling has no key. fopen also leaves the descriptor inheritable. Writes go through fwrite into the stream buffer, so a record that only partly reaches the disk leaves a fragment in the file, and every later record is misaligned for a reader.

For permissions and close-on-exec I want one place that opens the library's files. That place translates the stdio mode into open() flags with O_CLOEXEC and mode 0640, then wraps the descriptor with fdopen. Changing the process umask would affect the application. The glibc "e" mode letter is not portable. A chmod after fopen leaves a window and ignores the caller's umask. So open() with an explicit mode it is. I'll put the two modes in the header as constants: 0640 for files, 0750 for folders. CriaDiretorios and the ArquivoCopia target use them too, and the umask can still take more away. The mode mapping needs care. A '+' means O_RDWR, otherwise O_RDONLY or O_WRONLY. 'w' adds O_CREAT and O_TRUNC, 'a' adds O_CREAT and O_APPEND, and 'x' adds O_EXCL. fdopen only gets the short form, such as "r+", and if it fails I close the descriptor while keeping errno.

For whole records I add an append that takes two parts, probably header and value, so the writer needs no staging copy. It flushes the stream first, then writes straight to the descriptor, retrying on EINTR and continuing after short writes. If fewer bytes than asked for went out, it cuts the file back. Under O_APPEND the offset is at the end, so the old size is the current offset minus what was written. I only query it on the failure path, so a successful write costs no extra call. If nothing went out, there is nothing to cut. errno is restored after the ftruncate attempt. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and I leave that disposition to the application and document it.

ArquivoCopia must compare device and inode, following links, and return -1 without touching either name when they match. Otherwise creating the target truncates the source. The trace writer probably has to switch to the new append, and the INI opener has to use the new open. The INI line reader also gains a flag for lines cut past INI_TAM_LINHA.

Tests: fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to leave 0, 10, 36, 80 or 2000 bytes of room. The child writes an oversized record, lifts the limit and writes another. The parent must then read exactly the first and last records. A second test sets umasks 0, 022, 027 and 077 and checks that files come out 0640 or 0600 and folders 0750 or 0700.